The output-device header keeps its own page dot-matrix class (901 x 901, with marking, clearing and lookup methods), while the graphic printing module already owns the page matrix. That leaves two definitions of the same page to keep in step. Devices should receive exactly the matrix that graphic printing composes, so there is one definition of the page and no second copy to maintain or translate.

Today this header defines MatrizPontos as a class wrapping a vector of 901 × 901 bytes. It has MarcaPonto, LimpaMatriz, LimpaAreaMatriz, Ponto and a Dentro bounds check. LimpaAreaMatriz lives in the device source file. dmgrafpr already holds the page matrix, with side LadoMatriz and indexing x + y * 901. I'll include "output/dmgrafpr.h" and turn MatrizPontos into an alias for a std::array of LadoMatriz * LadoMatriz unsigned chars. That way EnviaGrafico takes the same storage dmgrafpr fills. I'm not writing a thin adapter class over it, because that would keep the duplicate API alive. <algorithm> is no longer needed here, but <array> is.

The alias has no methods, so every caller has to change. The page composer calls the dmgrafpr helpers MarcaPonto, LimpaMatriz and PontoMarcado instead of going through matriz_. Comparisons against MatrizPontos::Lado become LadoMatriz. The Tiger device's graphic loop drops the old Ponto call and indexes the array directly. It must do its own column bounds check, since the old Ponto guarded both axes and only rows are checked there today. LimpaAreaMatriz goes away. A std::array is not zeroed by default, so tests must write MatrizPontos m{}. The tests should pin down that marked dots at known indices reach the Tiger surface unchanged, and that a non-Tiger file device still refuses graphics and writes nothing.